Calling Insert on a table data set while rows are still to come behaves like Append. Posting the new record first reads every remaining row, then puts the new row after all of them and moves the cursor there. Insert should instead place the new row where the current record stood, before it, and keep it there. It should also stop reading further, as an edit or a delete already does, so a large table isn't read to the end just to add one row. The rows read later must each appear once, and the new row must not come back a second time.

Today InternalPost treats every state other than dsEdit the same way. It calls FetchAll, and PostInsert then does Store().Append(row) and puts the cursor on the last row. So an Insert in the middle of a half-read table ends up at the bottom, and the whole table is read on the way. Edits and deletes already avoid reading ahead. They end the running statement, and the rest comes from the statement run again, skipping the rows at hand by their key. Insert should follow the same approach.

My plan is for PostInsert to take a target index, with -1 meaning after every row. It then calls Store().Insert(index, row) and sets the cursor to that index. InternalPost decides the index. A record counts as inserted at the cursor when its BookmarkFlag is bfInserted and the cursor lies within the store. Otherwise, as for an Append or an empty store, the row goes at the end as before. An appended row still needs the rest fetched first, since it belongs after rows not yet read.

Stopping the read is only sound when the new row's key can be learnt. The later re-run must be able to pass the new row over, or it would show up twice. NewRowKey already works this out, but only after the INSERT has run. I need the answer before then, because that is when I choose between StopReading and FetchAll. So I'll pull the check into its own predicate, NewRowKeyKnown, built on GeneratedKeys and the dialect's NewRowKey mode. Returning always knows the key. LastInsertId and Query know it when at most one key column is generated. None knows it only when nothing is generated. NewRowKey then calls this predicate instead of repeating its own size checks, so the two can't drift apart.

When the key can't be learnt, I fetch everything first but still insert at the cursor, because the row belongs where the user inserted it. Tables without a usable key, with rows alike, or with NULLs in the key of rows read, should still read the rest first. I expect StopReading and SetRestAside to decide that already, but I need to check it. The class comment has to change too: it currently says an insert always fetches the rest and lands after it.

Tests should extend the writes-while-rows-are-to-come cases with inserts. One covers a key the database fills in, and one covers a key given explicitly. One has another connection adding and deleting rows in the meantime. Those three should show the new row at the cursor's old position and hold only the rows read so far. Two more cases, rows alike and NULLs in the key, should show the rest read first with the row still placed at the cursor. After Post, RecNo should equal the original row plus one. GetRecNo can also answer directly from the cursor when the cursor's row id matches the current bookmark, instead of searching the store.